The FolderWatch test that checks that a watched file is told when it changes and a watched folder when an entry arrives does not clean up reliably. It deletes its temporary tree while the watcher and its event loop are still alive and still watching folders inside that tree. On Windows that removal can fail or throw, which either turns a passing test into a failure or leaves a stale folder that trips the next run. The test should finish its watching first and then remove the temporary folders cleanly, with its checks left as they are.

At present the test builds a Win32Loop, a vector of changed paths and a FolderWatch in the test's own scope. It adds the file and the "ports" folder, checks that a missing path cannot be added, writes to a neighbour and to the file, creates "ports/serial", and removes the file. Its last act is fs::remove_all(root). By then the watch still holds "ports", since the test has just asserted Watching(folderName). It may also hold the file's parent folder. The loop and the watch are destroyed only after remove_all has run.

I think that ordering is the cause. A folder watch on Windows probably keeps a directory handle open to receive change notices. While that handle is open, deleting the directory is likely to be refused or to leave it pending. The throwing overload of fs::remove_all would then raise a filesystem_error from a test whose checks all passed, or leave the temporary tree behind for the next run. The fix is to make the watcher let go before the tree goes.

I could call some stop or remove method on FolderWatch before deleting, but I would have to check that such a method exists and that it really closes the handles. Putting the Win32Loop, the vector, the FolderWatch and the assertions in an inner block is simpler. The destructors then run in reverse order, watch before loop, and do whatever cleanup the class already does, before fs::remove_all(root) runs outside the block. A short comment there will say the folders are no longer watched. The test's expectations themselves stay exactly the same.

There is one edge case. If an ASSERT inside the block fails, the test returns early and remove_all is skipped. That was already the case before, so the new layout makes nothing worse, but leftovers after a failed run stay possible. The test should keep pinning down what it already checks: a single notice for the watched file only, a notice for the folder when "serial" appears, and that the file is dropped from the watch while the folder stays watched. The cleanup should then remove the whole tree without error.